The edit-phrase merge tests have one case that stands apart from the table. The case covers moving an event onto the day the clocks go back, where its start falls in the repeated hour. It builds its own event and "now", and it compares raw UTC instants. The case should read like every other merge case, so the suite stays compact and uniform. It must still pin the same behaviour: the first reading of the repeated time, with the length kept absolute.

Right now `repeatedHourOnTheNewDay` sets up its own event with `makeEvent` (2026-10-24 02:30 to 03:30). It calls `EditPhrase::merge` with "oct 25", its own "now" of 2026-10-20 10:00 and 60, and checks that the result runs from 00:30Z to 01:30Z on 2026-10-25. Every other merge case is a row in `merge_data`, checked by comparing `WallClock::span` plus the held flags against an expected string. I want this case to become one more row there and the separate slot to go away.

The row uses the table's shared "now", not its own. So I write the phrase as "Oct 25 2026", which probably keeps the year fixed whatever that "now" is. The expected span "2026-10-25 02:30 → 02:30 | ok" still captures the point. The start is the first 02:30, and the end is an hour later, which is the second 02:30, so the length stayed one hour in real time and did not collapse to zero. I add a comment saying this, because the span alone looks odd. The held list should read "ok", since nothing in the phrase fixes the clock or the length. The row passes literal start and end strings, not the shared `from` and `to`, so I need to check that `row` converts them to the same event the old test built.